The installer's inputs (profile, profile type, shaft, thickness, height, width, specific weight, end profile, the mounting, control and fixing choices, and the crank) are listed separately in the order file, the CSV export and import, and the Word report. Each place has its own key or column table, and the crank is handled by hand in each. Adding or renaming an input means editing every copy, and the copies can drift apart without anyone noticing. One description of each input should drive all of them. Existing order files must still load, and saved files must keep the same key names.

Today the order file code keeps its own lists. kInputTexts pairs eight JSON keys with string members of OpeningInputs. kChoiceKeys holds "mounting", "control" and "fixing", and it only works because it follows radioChoices() index by index. The crank is special-cased twice: readOpeningKey checks for "crank" and a boolean, and openingJson writes it last. checkOpening walks the texts and the choices, but separately. The CSV row builder, the CSV importer and the report each repeat the same knowledge in their own way, so one input is described in four or five places.

The root problem is that nothing says once what an input is: its key, its field, and whether it is a text, a choice index or a flag. The project now has (or is getting) a per-input table reachable through openingInputs() and openingInput(field). Each row carries a key, a field, captions and a member that is one of InputText, InputItem or InputFlag. In this file I want every loop to go over that table and branch on the kind of member. Then a new input needs no edit here.

I considered keeping the local tables and adding the crank to them, or putting a key on radioChoices(). Either way, texts, choices and the flag stay in three parallel structures, and the index coupling between kChoiceKeys and radioChoices() stays too. One variant over the three kinds covers everything in one pass. Reading looks up the row by key with a small linear search, inputByKey. The list is short, so a map is not worth it. The text, choice and flag handling moves into one readInput, and it keeps the existing messages: "нет такого выбора «…»" for an unknown caption and "ожидается true или false" for a non-boolean crank. checkOpening validates texts and choice indices from the same table and skips the flag, as before. openingJson fills each key from the table.

There are edge cases to watch. The JSON is ordered_json, so the key order in written files now follows the table, not texts-then-choices-then-crank. Reading goes by key, so old files still load. Any test that compares whole saved text byte for byte probably needs updating, and I should check what order the table gives. The keys must stay exactly the same strings as before, or old files stop loading. None of them may collide with location, count, drive, accessories or the two priced-version keys, which readOpeningKey checks before the inputs. Writing still dereferences captionOfChoice, so a choice index out of range is still assumed to have been rejected earlier. The installation price and discount version gate does not change.

Beyond this file, the CSV row and the report should build their input cells from the same table. The CSV importer should find each number column's member through it rather than through its own member pointers. The report's ReportedCalculation can then hold the inputs as a whole instead of separate strings. The report text and the CSV columns must come out as before, so the captions, units and the Есть/Нет and да/нет forms in the table need a careful look.

Tests should round-trip every input through save and load. They should check that all twelve key names are unchanged. An unknown choice caption and a non-boolean crank must still be refused with the same messages, naming the key. An invalid choice index on an opening must fail in checkOpening under its key. A version-1 file must still be refused for installationPrice and discount.